The render command always writes frames at 640x480, which is too small for most uses and cannot be changed. Users want to choose the output size in pixels, for example 1920x1080, with `--size WxH`. A size that is not 4:3 should keep the 4:3 picture centred between black bars. A bad size, or an odd size used together with `--video`, should be refused with a clear usage message.

Today renderCommandLine offers --fps, --from and the output options, but nothing that sets options.width and options.height. The frames therefore come out at the default 640x480. I'll add a --size option that reads "WxH" through a general helper, readPixelSize, placed next to readSeconds and readWholeNumber. That way other commands can parse sizes the same way. The helper splits at the first lowercase 'x' and reads each side with readWholeNumber from 16 up to a given maximum. If either side fails, it swallows the inner error and throws one message naming the expected form and the range. That message reads better than a complaint about only one half. For render I'll cap each side at 8192, which is beyond 8K, so a frame stays around 200 MB. I'll keep that cap as a local constant beside maxFps.

The whole-command check also needs a new rule. The video stores its colours at half resolution in pairs of pixels, so --video has to refuse an odd width or height. Folders of frames and sheets can still take odd sizes. Tests should accept 1920x1080 and the bounds 16x8192. They should reject the empty string, a missing side, 15 as too small, 8193 as too large, a third part as in "640x480x2", and an uppercase X.